Disabled controls look enabled. The application forces black text on labels, buttons and inputs, and some widgets get their own text colour on top of that. Because of this, a greyed-out button or field still shows black or coloured text, so users can't tell it is inactive. Enabled widgets should keep their forced colours, and disabled ones should show the style's normal greyed text.

Right now `applyLook` starts from the Fusion style's standard palette and calls `QPalette::setColor(role, color)` for WindowText, ButtonText and Text. `setTextColor` does the same on a single widget's palette. That overload of `setColor` writes the colour into every colour group, Disabled included. So the grey that Fusion provides for disabled text is overwritten with black, or with whatever colour a caller passed. The root cause is writing to all groups. My fix is to write the colour only to the Active and Inactive groups and leave the Disabled group at whatever the palette already has. In `applyLook` that is the standard palette's grey. In `setTextColor` it is probably the application grey that the widget inherited.

Both call sites need the same behaviour, so I'll put the loop over the two groups in one small static helper, with a comment explaining that disabled controls keep the style's grey. I don't want to compute a separate "disabled" shade myself, because the style already defines one. Inactive has to stay covered, or a window that loses focus would show the wrong colour. A test should check that after `applyLook`, or after `setTextColor` with some colour, a widget's Active and Inactive text roles hold the set colour and its Disabled roles still match the standard palette.